Four of the measurement helpers in this benchmark file each load the clip into a VideoView the same way. Each one calls loadAsync, records whether the result was OK, and pumps the message loop until that flag is set or 10 seconds pass. The block is copied almost word for word into seekTimes, drawTime, memoryWhilePlaying and framesShownWhilePlaying. This makes the file long and means any change to loading, such as a new timeout, has to be made in four places. I want one shared way to load a clip and wait. Each helper's setup order and early-return value must stay as they are.

Today each helper builds its own VideoView, sometimes sets decoder threads or a size, and then repeats the same steps. It declares a local bool loaded, starts loadAsync with a lambda that sets loaded from result.wasOk(), and calls test::pumpUntil with a predicate returning loaded and a 10000 ms limit. When that fails, each helper returns its own "nothing measured" value: an empty vector from seekTimes, 0.0 from drawTime and memoryWhilePlaying, and 0 from framesShownWhilePlaying. The duplication is pure boilerplate. The only thing that differs between the copies of the block is the early-return value.

I'll move the load-and-wait part into a small free function that takes the VideoView by reference and the clip. It returns pumpUntil's boolean, and each caller keeps its own early return. The function has to take the view rather than build one, for two reasons. memoryWhilePlaying sets decoder threads and a size before loading, and seekTimes sets threads. Those calls must still happen before loadAsync, in the order they have now.

I considered having the function construct and return a VideoView, or return an optional. That doesn't fit. The view is probably not copyable, and the callers configure it differently before loading. A bool is enough for them to pick their own failure value.

The lambda captures the local flag by reference. That stays valid only because pumpUntil blocks until the flag is set or the timeout expires, and this is the same as the current code. If loading times out, the callback may still run later after the flag has gone out of scope. That risk already exists in each copy today, and this change neither adds nor removes it. It is worth a look later. Behaviour should not change, so no new test is needed. Running the benchmarks and getting the same non-zero results is enough. I'll also put a short comment on the helper giving the 10-second limit.